The way the change information file is split into lines is written inline in `UpdateTxtBetoltes`, so it cannot be tested on its own. It should live in a shared, testable place, still treat CR LF and LF alike, and add no empty last line after a closing line break.

Today `UpdateTxtBetoltes` reads the file with `platform::readCp1250File` and fixes up the text inline. It turns every CR LF into LF, splits on LF, and drops the last element when it is empty, so a trailing newline adds no blank line. Because all of this sits inside a function that touches the disk and a member buffer, a unit test cannot reach it without a real file. Other parsing, such as the FTP address and the listing parsing, is being pulled out into free functions for the same reason.

I'll add `ChangeInfoLines(const QString&)` next to `ChangeInfoFileName` and declare it in that header. It keeps the exact behaviour: a lone CR stays in the line, and only one trailing empty element is dropped. A test should pin CR LF versus LF input, a closing newline, no closing newline, empty text giving an empty list, and a blank middle line being kept. The try/catch around the read stays as it is.